In the player dialog, every transport command (play/pause, track stepping, seeking, volume stepping) starts the same way: it hands the focus back to the track list and then checks whether there is a usable session. That prelude is copied into each command. Collapse it into one shared step so the commands cannot drift apart, without changing what any command does.

Right now OnPlayPause, stepTrack, seekBy and stepVolume each call m_view.focusTrackList() and then bail out when usableSession() is false. OnPlayPause alone shows the player-stopped box before returning. The others return silently. The focus-then-check pair is identical in all four. A new command could easily forget the focus call, or do the two steps in the other order, and that would quietly change keyboard behaviour. I'll add a private helper, declared in the class next to jumpToRow and playIfHalted. It focuses the list and returns usableSession(). Each command then guards on its result.

I'm keeping the helper to exactly those two steps. I'm not folding showPlayerStoppedBox into it, because only play/pause reports a stopped player and the stepping commands must stay silent. The focus has to happen even when there is no session, so the helper must focus first, unconditionally. The other entry points (OnPreviousTrack, OnBack, OnVolumeUp and the rest) probably just delegate to the shared steps, so they need no edits. A test should confirm three things with no usable session. The list still receives focus. Only play/pause shows the box. Track, seek and volume leave state untouched.